In the slicer, loading a file, TRANSIENT slicing, DET tempo detection and exporting slices all run on the message thread, so the editor freezes while a long loop decodes or gets analysed. Dragging a slice marker also re-derives every slice and hands the player a fresh table on every mouse move, which is heavy and keeps cutting off slices that are sounding. These operations should run without blocking the UI, show progress, and apply their results in one step. Marker drags should feel light and should not stop playback on every move.

Right now the editor's slicer wiring calls the work directly. onLoadFile calls importIntoSlicer on the processor's slicer and slicePlayer and sets the file name if it returns true. onTransient calls detectTransients with AudioSlicer::transientMinGapMs and then republishes. onDetectBpm calls detectTempo inline and then requests a stretch if BPM sync is on. The export chooser callback calls exportSlices on the folder and shows a message box with the count. Each of these does decoding or analysis on the message thread, so a long file locks the UI for as long as the work takes. onMoveMarker calls moveMarker and republishes on every drag event, so it rebuilds every slice and sends the player a new table each time.

For the slow operations, the processor is getting a SlicerJobs owner with startImport, startTransient, startTempo and startExport. Each job works on its own copy of the slicer, and its result is applied on the message thread in one step, so I route the panel callbacks through those. I could run the analyses on a thread against the live slicer, but then the UI thread could see a half-updated model, and it would not solve superseding a stale import. Going through the job owner handles both. Import and TRANSIENT already publish to the player when they apply, so onTransient no longer needs republish.

The completion callbacks fire later, possibly after the editor is gone. Each one therefore captures a juce::Component::SafePointer to MainComponent and checks it before touching mainArea or requestStretch. The file name is set only when the import reports it loaded. A superseded import never calls back, which is right, because its name should not appear. The export message box likewise waits for the written count. onLoadFile now returns whether the job started, not whether the file loaded. That difference probably matters to the panel's drop handling and still needs a look. Once nothing here calls importIntoSlicer, the ImportSequence include can go from this file. The shutdown test now pulls it in for its own use.

For dragging, the slicer gains dragMarker, which clamps the marker between its neighbours and re-derives only the two adjacent slices, plus rebuildSlices for the end of the drag. Every publish stops the sounding slices, so I throttle publishing during a drag to at most once every 30 ms. I track this with lastDragPublishMs, compared against juce::Time::getMillisecondCounterHiRes. A new onMarkerDragEnded handler calls rebuildSlices, republishes unconditionally so the final table is always sent, and resets the timestamp to zero so the next drag publishes at once. MainComponent needs that member declared, and the panel needs to fire the drag-ended callback.

Edge cases: a drag past a neighbour has to stop one frame short of it so the marker order and indexes hold. An invalid marker index has to do nothing. A drag followed by its end has to match a single moveMarker to the same spot. DET's completion reads getBpmSync at apply time, not at start, so toggling sync in between behaves sensibly.

Tests should cover two things. The slicer test should pin that dragMarker changes only the neighbouring slices, keeps the other slices' params, fires onSlicesChanged once per call on an existing marker, and that rebuildSlices ends up identical to moveMarker. The processor shutdown test should destroy the plugin mid-decode, mid-analysis, and while transient, tempo, export and a new import run together. Destruction has to finish under 2000 ms with no worker touching freed engines under the sanitizers.